The settings reader carries its own private line splitter and its own handling of a UTF-8 byte order mark. Other text files in the project need exactly the same rules, so these should live in one place and behave the same for every file. Separately, whether a numeric setting is reported as clamped is decided by a check that is independent of the value actually stored. The report should follow directly from the stored value, so that the two can never disagree.

Right now parseSettings copies its input, strips a leading EF BB BF by hand, and passes the rest to a local splitLines. That splitter ends a line at CR LF, a lone CR or a lone LF, and keeps a non-empty last line that has no line end. For the numeric fields, it rounds with std::nearbyint, compares the result against the int16 limits to decide whether the field goes into clamped, and then stores roundEven16(value), which rounds a second time. The clamped verdict and the stored number come from two separate roundings. They probably agree under the default rounding mode, but nothing ties them together.

I'm moving splitLines next to decodeTextLine in the shared text module and documenting it in that header. I'm also putting the byte order mark skip inside it, by starting the scan at offset 3, so no caller has to strip the mark first and the parser no longer needs a copy of the data. For the numbers I'm adding a small pinned<Int> template to the numbers header, and roundEven16, roundEven32 and pin32 get rebuilt on it. The parser then rounds once with roundEven, stores pinned<std::int16_t>(whole), and reports clamped exactly when the stored value differs from whole. I'm not keeping a separate limit comparison, because that would just duplicate the clamp and could drift from it. <limits> is no longer needed in this file.

Tests should cover the tie cases at the edges. 32767.5 rounds to 32768 and must be both stored as 32767 and reported clamped, while -32768.5 rounds to -32768 and must not be reported. A file that holds only a byte order mark should still yield no lines, so every field is defaulted. A mark followed by CR, LF and CR LF endings should split the same way it does today.